Removing every occurrence of a pattern from a string gets slow on long text with many matches, because the search starts over from the beginning after each removal. I want the same output, including occurrences that only form once the pieces on either side of a removal join. Just less work.

Today `removeSubstring` copies the text and loops: it finds the pattern, erases it, then calls `find` again from index 0. Running `find` from the start after each erase is what makes the behaviour right when a removal joins two pieces into a new match. With many matches, though, it rescans the same clean prefix every time, so the cost grows quadratically. An empty pattern returns the text unchanged, and that has to stay.

The first match is the earliest one, so nothing before it matches. After erasing at `pos`, any new match has to straddle the join. It can start no earlier than `pos - pattern.size() + 1`, so I resume the search there. When `pos` is smaller than the pattern length that subtraction would wrap around on the unsigned type, so I clamp the start to 0. I also do the first search on the `string_view` itself, so that the empty-pattern case and the no-match case return straight away.

Tests should pin down nested joins, where "aabb" with "ab" goes to empty and "aaabbb" does the same. They should also cover a match at index 0, no match at all, an empty pattern, and a pattern longer than the text.